The Standard material interfaces let callers lock the ambient and diffuse maps together but offer no way to read that lock back through a StdMat pointer. Tools that probe a class by creating an instance also need dynamic_cast to Shader, StdMat and StdMat2 to work reliably across modules. Both gaps need closing.

Today StdMat has the setter LockAmbDiffTex with no matching getter. The concrete material does have GetLockAmbDiffTex, but as a const, non-virtual member, so code holding only a StdMat or StdMat2 pointer cannot read the lock. I am adding a pure virtual BOOL GetLockAmbDiffTex() beside the setter and turning the implementation into a non-const override, which matches the style of the other getters. Every other StdMat implementer then has to provide it too, so I still need to check for any.

Shader, StdMat and StdMat2 are CoreExport classes whose members are all pure virtual or inline. That probably leaves no key function, so their vtable and type info may not come from one exporting module, and dynamic_cast on instances from CreateInstance can fail. The new class-probing code depends on those casts. Declaring an overridden destructor in each class, defined out of line in a source file I still have to add, anchors them in one place. A test should confirm that the casts succeed on a freshly created Standard material and shader, and that a lock set through StdMat reads back through StdMat.